Commands such as the new CAD import and element-level commands need more from a document than it offers today. There is no way to read or set the part new elements go into, the document's display name or type (for example "ORVX"), or what the user has picked. A pick cannot be turned into the element it refers to, and the number passed to the undo transaction's commit has no named meaning. I want the document to carry this state and answer these questions, so commands can work on the user's selection and place imported shapes correctly.

Today the document owns its elements, keeps the element tables, remembers an active view id and runs an undo stack. Beyond that it knows little. It has no active part, no name or type, and no record of what the user picked. Commit on the undo transaction takes a bare int whose meaning is not stated anywhere. The new ElementCommand::GetSelection first tries the context's object id. When that does not name an element, it wants the first entry of the document's selection, resolved to an element. The import command wants the active 3D view and a doc type it can default to "ORVX". Neither can be written against the document as it stands.

I'm adding plain accessors for the active part id, name, doc type and selection. The selection is a vector of PickedId kept in picking order, and the setter takes it by value and moves it in. I'm also adding an overload of FindElement that takes a pick and a wholeElement flag. A pick probably names either a whole element or a sub-shape of one, such as a face of a shape element. Callers differ on what they want. Some accept the owning element. Others must refuse anything that is not a whole element. The flag lets each caller choose, instead of the document guessing. I'm renaming GetActiveViewId to GetActiveDbViewId so the name says it returns a DbViewBase element id and not the viewer that CommandContext now hands out. For Commit I'm keeping the int signature so existing callers still compile, and giving its single value a name, TransactionActionRecord, plus a comment.

The edge cases sit mostly in the new FindElement overload. It returns null when the element is absent. It also returns null when the pick is a sub-shape and wholeElement is false. A whole-element pick resolves the same way whatever the flag says. The active part should read as InvalidId when nothing has been set. That relies on ObjectId default-constructing to InvalidId, which I still need to confirm. An empty selection has to flow through as null in GetSelection, not as a crash.

There is more to do. The pick overload needs an implementation in the source file, and every caller of GetActiveViewId has to move to the new name. The header should include vector and string directly instead of relying on other headers to bring them in. Tests should pin down four things. First, the overload's result for whole and sub-shape picks under both flag values, and for a missing element. Second, that the selection comes back in the order it was set. Third, that the active part defaults to invalid. Fourth, that GetSelection prefers the context's object id over the selection.